Sorting a long list by its names is slower than it needs to be when many names share long beginnings, such as tracks named after the same artist and album. The byte-ordered text sort reads only eight bytes of each text at a time, so texts with a common prefix are sorted again and again, eight bytes deeper each time. Views open sorted by name, so this cost falls on every large listing. The sort should do far fewer passes over such groups. The order must stay exactly as it is: byte order, the chosen direction, and row order among equal texts.

Today `SortSlots` loads one 64-bit big-endian chunk per text at offset `depth * 8`. It skips the `std::sort` when every chunk in the range is the same. Otherwise it sorts by chunk, then by row. It then recurses into each run of equal chunks if at least two texts share the run and one of them goes on past `from + 8`. `ChunkAt` copies the bytes into a zeroed local buffer, even when eight full bytes are there. For names sharing, say, 30 bytes of prefix, each group takes four levels of recursion. Each level re-reads every text, runs a full comparison sort unless every chunk is alike, and scans for runs. That per-level cost is the problem, and the new fast path for sorting by folded names (`SortByFoldedNames`, which probably reaches this code through `OrderByTexts`) depends on it.

I want to make each level cover sixteen bytes instead of eight. Each `TextSlot` holds two words, `high` and `low`, compared in that order. Taken together they order the same way as the sixteen bytes do. That roughly halves the depth and the number of sorts for shared prefixes, and the slot stays small. I could go to a true radix or a byte-wise MSD sort, but that means restructuring. Widening the key keeps the same logic for the "all alike", run-splitting and `longer` checks, with 8 replaced by 16. I also give `ChunkAt` a direct `memcpy` into the word when `from + 8 <= text.size()`. It keeps the zero-padded path only for a partial tail, and returns zero past the end, as before.

Edge cases need care. A text ending within the first eight bytes gets `low` of zero. A text ending within the second word gets a zero-padded `low`. Zero padding makes a shorter text tie with a longer one that has NUL bytes there. The folded-names caller rejects names containing zero bytes, so that path is unaffected. Any other callers still need a look, though this tie behaviour existed before too. The descending direction must invert both word comparisons but not the row tie-break. The `alike` shortcut must keep its row-order assumption. Recursion must stop at `from + 16` exactly, not one more or less.

Tests should compare against a plain `std::stable_sort` by string, in both directions. They should cover texts that differ only in bytes 8 to 15, or only past byte 16. They should cover lengths of 0, 7, 8, 9, 15, 16, 17 and 33, with exact duplicates in various row orders, and a large set sharing a long prefix.